The energy sums run through a row's segments as one rising chain. That caps the Girotondo run at two threads. The grid run should record each level's energy with the same block-wise summation as the threaded run, so the results agree bit for bit whatever the thread count.

Today GridRun's level loop declares one EnergySums per level. When fitsKernelEnergySums holds, it hands that to updateRowWithEnergy, so the whole row's moved and stretched terms fall into a single set of lanes in rising order. The energy code now sums in fixed blocks of kEnergyBlock segments. energyFromSums takes a span of blocks and adds them in rising order, and sumEnergy and updateRowWithEnergy fill such blocks. That lets tiles of a row be summed independently yet give the same totals as one thread. GridRun must follow. It has to pass energyBlockCount(M_) blocks, or it no longer matches the kernel's signature or the run's rounding.

I allocate the vector once, before the loop, rather than once per level, to avoid an allocation at every level. That relies on updateRowWithEnergy starting each block afresh. The old code got a fresh EnergySums each level, so I still need to check that the kernel zeroes the blocks. A test should pin the grid run's energy, level by level, to energyBetween on the same rows, including when M + 1 is not a multiple of kEnergyBlock.